The picture test checks that a link escaping the picture folder gets a 404 while a link staying inside is served. On the price lookup, though, it only checks the escaping case, which reports no picture. Nothing confirms that a code whose picture is an in-folder link has that picture advertised as /imagen/<code>. The lookup and the picture route should agree, and the test should pin that down.

Today the test puts two symlinks in the fotos folder. One points at secreto.png in a separate scratch folder, and the other points at the already present 751.png. The test then expects a 404 and a 200 from /imagen for those codes. It checks /api/precio only for the escaping link, expecting the imagen field to be null. So half of the contract is covered. If the lookup dropped links altogether, the test would still pass, even though /imagen serves the picture.

I'll add the missing check: /api/precio for the in-folder link must return imagen equal to "/imagen/<code>". That matches the route that returns 200. I'm also moving the two links from 753/754 to 760/761. Those numbers are probably free of any item or picture set up earlier in the test. That needs a look in the fixture, so that a code with its own real file or cached entry can't hide what the link does. The escaping link must still give both a 404 and a null imagen. Nothing in the server should need to change if the lookup already follows in-folder links as the route does.